Some edits go wrong around undo and running operations. After "Center on Molecule" shifts every atom, a running operation still turns about the old pivot position, so the next drag moves the wrong atoms. Undo and redo fire when the key is pressed in the plot window's text column, which should only scroll the FEFF output. They also fire while a dialog is open, although the dialog edits the model as it is now. And deleting a group sets the current group back outside the undo step. All four should behave consistently, and tests should cover them.

An operation in modes 2-8 fixes its pivot, axis and moving atoms when it starts. Today only the MENU_MOVE branch of dispatch restarts it: it sets move_group, returns 0 outside the operation modes, and otherwise breaks out of the switch with event set to EV_ENTER. "Center on Molecule" runs centre_on_molecule through run_building_command and never restarts anything, so the operation keeps its stale start. I want one restart_operation that calls operation_start with the current mode, move_group and show_vector, then passes the result through run_edit_outcome. It returns 1 when it restarted and 0 outside the operation modes, so MENU_MOVE can return its value directly. The centring menu entry calls it after the command. So does the dispatch case that has just run operation_reset_to_start and applied that outcome. A function is better than copying the EV_ENTER trick, because menu_choose runs outside dispatch and has no event to rewrite.

Undo currently runs on the key whenever plot is 0. The plot window's text column comes in with plot 0 and its own panel, so it undoes even though it belongs with the FEFF output. I'll test key_scroll_page(panel, plot) against PAGE_FEFF_OUTPUT instead. The structure window's panels, which scroll the FEFF input or the info page, keep undo. In undo_or_redo I'll refuse while dialog_is_open(): set STATUS_PICK to "Undo : close the dialog first" or "Redo : close the dialog first" and redisplay it. That check goes in the shared helper, so shell_undo and shell_redo both get it, not only the key path.

In delete_group_and_atoms, current_group is reset after undo_commit, so that reset sits outside the recorded step. I'll move undo_commit after it so the group change is undone along with the deletion.

The tests should cover each case. Undo in PANEL_PLOT_COLUMN leaves undo_count at 1. Calling shell_undo with a dialog prepared leaves the count at 1, and the dialog state and g_widgets need clearing afterwards. A new test picks atoms in MODE_LENGTH and checks that "Move Atom" leaves just atom 1 moving and "Move Group" brings back the ring of 9. It then shifts every atom, picks three atoms in MODE_ROCK and centres on the molecule. It checks that the mode is still MODE_ROCK and that a drag keeps the distance between atoms 1 and 0 at 2.0, which is only true if the pivot moved with the atoms.